The main window has no working menu. Its items should each run a command, and File > Open should answer Ctrl+O. A program named on the command line also has to end up opened in the main window's own data. It should show in the caption with its total cut length, file name, size and length, and in the listing with the current line starred. A relative name should still mean the file in the folder the program was started from, even when the saved settings point at another current folder. Without this, starting the program on a file is unreliable.

Today `main` resolves the first argument Qt leaves with `std::filesystem::absolute` before it builds `Tvelmor`. The only reason is to get ahead of the settings that move the current folder. `Tvelmor::set_start_file` just stores whatever it gets, and its comment promises an absolute path. So any other caller that passes a relative name, a test for instance, gets the name taken against wherever `velmor_last_cd` points once the settings load. The responsibility sits in the wrong place.

I want `set_start_file` to do the resolving itself. It should take a relative path against the current folder at the moment it is called, before `FormShow` reads the settings. `main` then hands over the raw argument. That keeps the rule in one place, and the window can be driven the same way from a test as from the command line. Resolving in `showEvent` would be too late, because by then the settings may have changed the folder.

The second need is the menu and the store. The window should build its menus from a command table. Each `QAction` carries a "Tag" property, and one click handler, `open1Click`, runs the sender's Tag through that table. The table sits behind a narrow UI interface and a single host adapter over the session, so the core doesn't depend on Qt. For the opened program to show in the listing, `TVelmorListing` can no longer own a private `NCD_DATA`. It gets a second constructor over the main window's store and host. It keeps a plain pointer `d_` to whichever store is in use, and it frees only the store it owns in its destructor. The one-argument constructor stays as it is for the places that still use a standalone listing.

Edge cases: with no argument nothing is opened, and arguments past the first are still only logged. Tags that the command table does not know would make a menu item do nothing without any sign, so every tagged action has to map to a known command. The shortcut on `Open1` has to be Ctrl+O. Closing must still save the settings file completely, even though the listing now runs over the shared store.

The existing startup test gets extra checks. It walks every `QAction` under the menu bar that has a valid "Tag", asserts `commands().has(tag)` for each, and expects exactly 6 tagged items. It also finds `Open1` and compares its shortcut with `QKeySequence(Qt::CTRL | Qt::Key_O)`. A new test writes a `Velmor.DAT` whose `velmor_last_cd` names the desk folder. It changes into the samples folder, found three levels above the test source, and calls `set_start_file("SAMPLE01.NC")` with a relative name. Then it shows the window and checks four things. The caption begins with "総切削長:" and ends with "SAMPLE01.NC ( 459 bytes , 1 m )". The starred listing row, found by a small helper that scans `NCD_LIST_ROW_COUNT` rows for a leading '*', contains "O1001(SAMPLE POCKET AND HOLES)". The current folder is the samples folder afterwards, probably because opening a file moves there. Finally, after closing, the settings file reads back as 228 lines.

The relative-path case is the one that pins the new behaviour, because it would have failed before: the name would have been resolved against the desk folder.